Glue tabs on models built in small units still come out wrong. Today the check that picks the unfolding rotation tightens its tolerance with the edge length. On a very short edge, or one far from the origin, ordinary floating-point error in the rotated point can exceed that shrunken tolerance. Then neither rotation is accepted, the "there are something wrong" message prints, and the tab is not placed. The tab should land flat on the face it belongs to for any model scale and position, and normal-sized models should behave as before.

In calculateNewPositionOfOneTriangleFrom I rotate S2 about S1 by phi and test whether the result matches Q1, t2's copy of the edge end. If it does not, I try -phi. The test in matches uses signed per-axis differences against a slack from rotationSlackOf. That slack is 1e-5, scaled down by L01 when the edge is shorter than 1. The scaling exists so the wrong-direction rotation, which lands close to the target on a tiny edge, does not also pass and leave the tab askew. The cost is that the slack can become smaller than the rounding error of the rotation. That error probably tracks the size of the coordinates, not the edge length. When it does, both rotations fail and I return 0.0 with the error message.

So I want to keep the tolerance separate from the choice of direction. I go back to a fixed rotationSlack of 1e-5, which drops the slack parameter from matches. That way the correct rotation always passes the gate. Then, whenever a rotation has matched, I settle the direction explicitly: if rotating by -r lands nearer Q1 than the current S2r, I flip r and recompute S2r. Comparing distances picks the right direction however small the edge is, and it costs one extra rotation, two when it flips, which is negligible. I use distance3 for this. It still needs a look that it exists and is the Euclidean distance. When the two distances are equal, as at phi of zero, the strict less-than keeps the rotation already found. On normal-sized edges only the correct rotation matches, so the flip never fires and the results stay the same.

A test should unfold a tab on a model whose edges are much shorter than 1, placed well away from the origin. It should assert that the error path is not taken and that the tab's far point lies in the plane of the face, on the correct side. A normal-scale model should give the same rotation as before.